The preview tile window that opens from the dialog's "show preview" check box misbehaves with the keyboard. Pressing Esc only hides it, so it lingers invisibly and the check box still shows it as open. Pressing Enter also hides it, although the window has no button for Enter to press. Esc should close the window exactly as its close box does and clear the check box. Enter should leave the window open. The dialog must stay usable afterwards, so the check box can open the preview again.

TileWindow is a CDialog, so Esc and Enter go through the stock OnCancel and OnOK handlers. Those end the dialog the way a modal one ends, which for this modeless window just hides it. The close box path runs OnClose instead. That path destroys the window and probably clears the preview check box in the main dialog. Rather than copying that cleanup, I will route OnCancel to OnClose so the two paths can't drift apart. OnOK becomes a no-op, since the window has no default button to press.

The live test needs care with timing. It clicks the check box and waits for "Wendle Forge Preview" to appear and take the focus. It then sends Return followed by Tab and waits for the focus to move. Keys arrive in order, so once Tab has moved the focus, Return has already been handled, and the window must still be visible. Next, Escape must make the window handle invalid, not just hidden, and the check box must read BST_UNCHECKED. Finally, a click with the pointer still over the check box must bring the window back. That shows the dialog survived and the window can reopen after being closed.